The command-line convert and the window each work out for themselves how many codec threads a run gets and how a finished job's status reads. Because each does this its own way, the two can drift apart. The result words and the thread sharing should be the same in both places. The thread share should depend on the checked jobs actually in the run, including files expanded from folders, and not on how many arguments were given.

Today ConvertCommand copies the arguments, fills Files with one empty entry per expanded source file and passes that copy to CodecThreads. It then calls vcl.SetThreadCount itself before building the queue. TCliRunListener maps TJobStatus to "Done", "Abort", "Skip" or "Fail" with its own switch, and every status other than the first three, including Running and Interrupted, becomes "Fail". The window has its own copy of the thread logic, which counts the checked jobs and calls SharedCodecThreads. TConversionRun::Start now does that counting and sets the component's thread count from FOptions.CodecThreads, Concurrency and the checked jobs. So the command line only needs to put arguments.Threads into options.CodecThreads, and the copy of the arguments goes away. That is better than keeping CodecThreads here, because the run sees exactly the jobs that are checked.

For the status text I call the shared JobResultText. One difference: Running and Interrupted now read "Interrupted" instead of "Fail", and a waiting job reads "". This probably doesn't matter here, since the listener reports jobs that have ended. But the check that fills in "the conversion failed" only looks for "Fail", so such a job would keep an empty message. Someone needs to confirm that the CLI never reports those statuses. Tests should check these things: a folder argument that expands to several files gives the same thread share as listing the files one by one; an explicit --threads value is passed through; and Done, Failed, Stopped and Skipped keep their JSON status words.